The main window has a fixed size, and its page tabs don't all fit across it. Some pages end up behind the tab bar's scroll arrows, so the user has to scroll the tab strip to find them. Every page's tab should be visible at once, with no scroll buttons, while the window keeps its fixed size.

The constructor of TMainForm sets a small font and fixes the window at 479 by 349. The pcMain tab widget then lays out its tabs using the style's default horizontal padding around each caption. With six pages at that width, the bar overflows and Qt adds scroll buttons. Widening the window would change the whole fixed layout, and shortening captions changes what users read. The narrowest fix is the padding. I'll wrap the current style in a QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through unchanged. I'll set it only on pcMain's tab bar, parented to that bar so it is cleaned up with it. The rest of the form keeps its look.

A test should check the real layout, not the metric. For each index, the tab bar's rect must contain tabRect(i), and a failure should name the tab's text. That catches any future caption or font change that pushes a tab out of sight again.